The CLI always reads a whole discussion, and every identity counts as a separate member. Users who import mail archives, chats, thread dumps or CSV exports cannot look at just one stretch of time. They cannot merge the several addresses or accounts of one person. They also cannot see how each member's activity changes over time. The tool should read only the messages in a given date range and count listed identities as one member. It should also report each member's messages and bytes per day, ISO week or month, optionally limited to the most active members. This makes period analyses and per-person totals meaningful.

Today Run in the CLI builds the import options from strict, replyRule, channels and the CSV column roles. It then dispatches on the command name to tournament, graph and the rest. Nothing lets a user restrict the messages read by date or join identities. No command breaks activity down over time. The CSV column roles stop at id, author, handle, parent, body and size, so a CSV date column has no role.

The sink work elsewhere does the heavy lifting. It now keeps its period, aliases and records through SetOptions. It tells messages seen apart from messages counted. It maps source identities to members through MemberOf, so aliased identities become one member numbered at the first message taken. On the CLI side I need option parsing, a new command and help text. I plan to parse --since, --until and --aliases in one place, TakeSelectionOptions, which fills the ImportOptions and returns an exit code. Run calls it right after channels are set and before the column roles, and returns its code if it is not kExitOk. That keeps parse errors, a bad date or a malformed alias file, reported through stderr the same way as other option errors. I prefer this to a per-command flag, because every command that imports should see the same selection.

The semantics have to be spelled out in the help, because they decide what users get. --since is inclusive and --until is exclusive. A message outside the range is treated as absent, so a reply to it becomes a comment with no target, and undated messages are left out. Dates are UTC unless a Z or an offset such as +09:00 follows, and time of day is optional. Each format's date source differs. Mail uses the Date: field and falls back to the separator line as UTC. Chat uses its timestamp, thread files use the post date in Japan time, and CSV uses a date column given as ISO 8601 or Unix seconds. Forum logs have no dates and are read whole, which users should know rather than be surprised by. The CSV role list and --csv-columns gain date, with the usual names time, timestamp, CreationDate, created_at and 日時.

The alias file takes lines of the form IDENTITY = CANONICAL IDENTITY, with # starting a comment line, and chains resolve to the end. A cycle or a malformed line is an error naming its lines. An alias for an identity the input lacks is only named on stderr, since an alias file will often be shared across inputs. A reply between aliased identities becomes a comment on oneself, and the help should say so.

The activity command goes into the dispatch as CmdActivity. Its output rows are period, ID, handle, messages and bytes, sorted by period and then ID. Periods are UTC days, ISO weeks written like 2024-W05, or months. --top N keeps the N members with the most messages, breaking ties by the lower ID. The rest of each period is summed in one row with ID "*" and handle "(others)", placed last in its period. Undated messages produce no row.

Tests should pin down several cases. The bounds need checking: a message exactly at --since is kept and one at --until is dropped. A reply whose parent falls outside the range must become a targetless comment. Offset parsing needs a test. Alias chains and cycles must behave as described, including the line numbers in errors. Week numbering needs a test at year boundaries, and the placement and tie-breaking of the others row under --top need checking. The generator's ImportGenTime gives every format dated messages from 2024-01-01, so a generated file gives known periods for these tests.